The booking editor's SEPA mandate picker and its check on a debit's execution date have no tests covering how they behave. When the IBAN has only the one mandate just saved, the picker should go straight to mandate management without asking anything. When the IBAN has several mandates, it should list them and store the one the user picks. A debit due today should warn with the right bank lead time, and that lead time depends on the account's PAIN version. These rules are easy to break without anyone noticing, so they need tests.

The editor mandate tests already cover how the debit type follows the stored mandates, for example that without first debits the second item is recurring. They do not cover the mandate manager button or the execution-date warning. I want tests that fix the behaviour users rely on before the editor changes again. Alongside this, the main form gets a tooltip for ACheckAndSave, a text and Ctrl+Delete shortcut for ADeleteBooking, and Ctrl+T for ATemplates. That is separate wiring, and these tests do not touch it.

The first case is a single stored mandate. I type a debit with reference M-EINZIG, trigger ACheckAndSave, and assert that exactly one mandate with that reference exists. Then I call BitBtnMandateManagerClick. With nothing else to choose from, the editor should call OnOpenMandateManager once and show no dialog. I count the opens through a lambda assigned to that hook. I also compare fDialogs->CallCount() before and after the click, so a stray question dialog makes the test fail rather than go unnoticed.

The second case is several mandates for one IBAN. I insert M-ZWEI and M-DREI for cIBAN, save a debit with M-EINS, queue the answer mrFirstCustomButton + 1, and click the button. The last dialog call should have the title "Aus vorhandenen Mandatsreferenzen für diese IBAN wählen" and exactly four custom buttons. The first button keeps the current mandate M-EINS, and the last is "Mandatsverwaltung öffnen". I don't want the test to depend on how the other two mandates are ordered, since that probably comes from a query. So instead of hard-coding M-ZWEI, I strip the "Mandatsreferenz: " prefix from the second button's label. Then I check that this reference ends up in SEPAMandateReference on the newest stored row.

The lead-time check depends on the account's PAIN version. With code 13 (no first debits) the message should say at least 2 bank working days. With code 3 it should say 3 days for recurring debits and 6 days for first and one-off debits. The setup is the same in both cases: ExecutionDateOffset of 1 on Hauptkonto, a debit dated Today(), and a queued mrNo so the save stops at the question. So I use a value-parameterized suite with a named case struct rather than two copied TEST_F bodies. The name generator gives readable case names, WithoutFirstDebits and WithFirstDebits.

For the assertion I join all dialog texts and check that they contain the expected fragment. This way the test does not depend on which dialog call carries the warning. When it fails, the joined text goes into the failure message, so a wording drift shows up right away. For the PAIN 3 case I match a fragment that covers both the 3-day and the 6-day parts, so losing either half fails the test.

Some things still need a look. Answering mrNo should leave nothing stored, and I do not assert that here. The picker test assumes the queued answer is consumed by the picker dialog and not by something raised during the earlier save. If the save itself asks a question, the answer order would need adjusting.